The fuzz target for "tray.update" snapshots only exercises the tray model. It parses arbitrary JSON, feeds each snapshot to the model and reads every derived value. The menu-bar controller consumes those same snapshots to build its title, quick menu and popover, and none of that code is fuzzed. The popover now also gets a real content view. Malformed or unusual snapshots could crash the title formatting, menu building or timer-driven updates without the fuzzer noticing. The target should drive the controller through the same inputs: every title mode, the quick menu, the popover, and a stretch of its timers.

Today the harness sets up logging, locale and time zone in a static lambda. It silences the helper log by pointing stderr at /dev/null, installs a recording unified-log sink, and pins en_US and America/New_York. It then parses the input and builds a TrayModel on a bare ManualClock. A dict is one snapshot and a list is a series. After each update it calls readEverything. The menu-bar controller never sees the data, so its title, menu and popover paths get no fuzzed input.

To reach the controller I need more than a clock. It takes a loop, the model, a status bar and a transport, and it runs timers. So I switch to platform::TestLoop and take its manualClock for the model. That keeps one clock driving both the model's reads and the controller's ticks. The controller gets the system status bar and a null transport. Sends during the run should probably just be dropped, and I still need to check that sending with no transport is harmless. The controller is created once per input and destroyed at the end, so its timers and popover do not outlive the model.

The one-time setup now belongs in more than one harness, and I'd rather not copy it. I move it into a shared fuzzing helper, quietLogsAndPinDates, which must keep the once-only behaviour that the static lambda gave. The includes for HelperLog, DateEnvironment, UnifiedLog and fcntl then leave this file.

Each snapshot goes through one lambda: update the model, read everything, then drive the menu bar. The dict case and the list case stay identical. Driving means updateData with the raw snapshot, since the controller reads the snapshot itself and not only the model. Then, for each of "dayOfMonth", "dayAndMonth" and "nextEvent", it sets the mode, flips the account-colour flag and calls updateTitle, so both colour states get hit across the modes. Next it shows the quick menu and, if items exist, chooses the first. Choosing should close the menu, as the automation tests expect. It toggles the popover twice, so the popover is built with its hosting view and closed again. Last, it advances the loop by 61. I take that to cover two ticks plus any pending transition, though the exact tick length still needs a look in the controller.

There are edge cases. The quick menu may be empty or absent, so the choose call is guarded. A series of many snapshots repeats the whole drive each time, which exercises repeated updates on a live controller. Building a fresh root view each time the popover is built gives fresh search state. The fuzzer's oracle stays "no crash", plus the model's existing checks on sorting, year range and cache hits.